The activity log still lets a visitor make it grow much faster than they send. Before login, only exactly identical command lines are counted. Lines that alternate, such as "X" then "Y", or that differ but get the same refusal, are all written in full. After login, NOOP chatter, empty lines, control bytes and refused commands are also written line by line. The log should judge each command together with its reply. Runs of pairs that say nothing new should collapse into a single count line, a connection's output before login should have a firm ceiling, and real operations after login must still be logged in full.

Today `CommandReceived` treats a client in `ftpcReady` or `ftpcWaitingAnswer` as logged in and writes every line. For anyone else it keeps a per-connection `Repeats`, which is the last line and how often it was seen. Past the `kLogRepeatsShown`-th identical line, it holds the line back. `ReplySent` then drops a reply that matches the last one written while lines are held. The weakness is that the decision rests on the command text alone. Alternating two junk lines resets the counter every time. The reply, which is what shows that the server refused or that nothing happened, is never consulted when deciding.

So I want to judge the pair, not the line. `CommandReceived` no longer writes anything. It records a pending command: the client, address, safe line, keyword in capitals and whether the client is logged in. `ReplySent` then decides with both in hand. It reads the reply's three-digit code and treats a 4xx or 5xx as a refusal. A per-connection `Run` tracks the last command, reply, keyword and code, how many pairs were seen and held, and whether every held pair was identical to the one before it. Pairs that are alike extend the run: the same pair again, a refusal, NOOP, or before login the same keyword answered alike. The run ends with one count line when something different arrives. A byte budget, `kLogBeforeLoginMax`, caps what a connection writes before login no matter how the lines vary. Making `Repeats` smarter about text similarity would still miss pairs whose only common point is the refusal.

Holding a command means every other write must flush it first, or lines would come out of order. `Write` therefore calls `FlushPending` before it emits. `CommandReceived` also flushes, in case an earlier command never got its reply. A reply with no matching pending command, such as a transfer's final reply, flushes, ends the client's run and is written as is. On disconnect I flush, call `EndRun` and erase the run, so the count line comes before the disconnect line. Only one pending slot exists, so a command from one client followed by a reply to another is written unpaired. That should probably be rare.

Tests should cover three things. Alternating "X"/"Y" before login produces no count line while the run goes on, then one "5 similar lines not shown" line once `USER` breaks it, all under a small byte budget. After login, real commands like TYPE I/A are still written every time. Fifty rounds of NOOP, empty and control-byte lines collapse into one count of 148 and stay within a small byte limit.